The level editor cannot load or save levels yet. Opening a level from the release archive, saving it back, starting a new level and importing or exporting a standalone .qbl level file all silently do nothing. I want these to work on the real record layout. A damaged or oversized record must give a clear error that names the file, the level and the offset. A failed load, new level or import must leave the current level untouched. A save that does not fit its slot must write nothing, because the archive's entries cannot be grown or moved.

Right now every TMap operation in this file except SetPattern is a stub: NewLevel, LoadFromArchive, SaveToArchive, ImportFile, ExportFile and IndexTransBlocks, as well as the editing, undo and statistics calls. I am filling in the record side here. The statistics and level check get their own file with UpdateStats, StatsText, PointsText and CheckErrors. The editing and undo bodies probably go elsewhere too, so their stubs leave this file. TileLayer is declared in the header, and I define it here: a value below TileCount that the tileset reports as masked goes to layer 1, and everything else goes to layer 0.

An archive level record holds the following, in order:
- height, then width, each as a little-endian u16;
- a background plane of two bytes per cell;
- a foreground plane of one byte per cell;
- the level block;
- whatever bytes remain before the entry ends, which are transformation block data.

The model keeps at most TransBlockCapacity bytes of that trailing data. If a record shrank, the bytes left behind it simply count as trans data.

The requirement that a failed load leaves the level as it was decides the shape of the code. Decoding straight into Cells and Block would leave a half-replaced level whenever a later check throws. So I read the whole record into a private RecordBuffer sized for the largest record plus the .qbl header, and check it there. The checks are:
- the entry holds at least 4 bytes;
- the size lies between 1 x 1 and MaxMapWidth x MaxMapHeight;
- the entry is long enough for both planes and the block;
- the door, switch and lock counts are no more than 10, 25 and 15, because those counts index fixed arrays throughout the editor.

Only after all checks pass do I copy the buffer into the model, in a step that cannot fail. The archive is opened with OpenFile(mode, true) and must be closed on every exit. I wrap that in a small guard: its destructor swallows errors on the exception path, while an explicit Close still lets a failing close be reported on the normal path.

Saving builds the full record in the same buffer and appends the kept trans data. If start plus size would pass the entry's end, I throw before opening the archive, so nothing is written. I considered growing the entry instead, but entries are never moved, so refusing is the only honest option. Foreground values are stored as their low 8 bits only, which the record format forces.

NewLevel takes the first level that uses the chosen tileset as a template, so the tileset- and game-wide parts of the block carry over. It then clears everything that belongs to one level:
- all cells;
- the capsule count;
- doors, switches and locks with their counts;
- the objects, each set to ObjType 65535;
- the borders, which are reset to the new size.

It sets TransBlockCount to 0 and keeps the inherited data. When no level uses the tileset, the block starts at zero with HurtFlags set to 1 and no trans data. A bad size throws EConvertError before anything changes.

A .qbl file is "QBL", a tileset byte, then the same size, planes and block, with no trans data. Import therefore keeps the current trans data and rebuilds the index against it. It switches tilesets only when the index is valid and differs from the current one. Export writes through QSaveFile so a failure cannot leave a truncated file, and it does nothing while no level is loaded. IndexTransBlocks walks at most MaxTransBlocks headers. It stops at the first block whose header, DataSize step or Width x Height tiles would run past the data, and it never changes TransBlockCount itself.

Tests should cover:
- a load and save round trip that gives back identical bytes;
- a truncated or oversized record and an excessive door count, each throwing while the previous level stays intact;
- a save that grows past its slot writing nothing;
- NewLevel with and without a template;
- a .qbl export and import round trip that keeps the trans data;
- the index stopping at a malformed block.